The LV2 build of the CKSH plugin cannot describe its parameters properly. Every parameter identifier is just its number ("1", "10", and so on). An LV2 description names parameters with Turtle names, and those cannot start with a digit, so the LV2 metadata breaks or the parameters collide. The LV2 build needs identifiers that are valid there and still distinct for all 23 parameters. Parameter behaviour must not change: values, ranges and what they write into the instrument record stay as they are. Other formats must keep their existing identifiers so saved sessions and automation still load.

Right now one helper in the anonymous namespace, makeId, builds every juce::ParameterID from the bare integer, paired with parameterVersionHint. Both CKSHParameter and CKSHBoolParameter call it in their initialiser lists. createParameters passes ids through the addFloat and addBool lambdas. So every parameter ID is a plain decimal string. That works for formats that use the string only as an opaque key. LV2 turns these IDs into Turtle names, though, and a name that starts with a digit is not valid there.

I can't just prepend a letter for every format. That would change the stored identifiers for VST3, AU and standalone, and hosts and saved state probably key automation and parameter state on them. That would break existing projects. The prefix has to be conditional. wrapperType is already set on the AudioProcessor when the plugin is constructed, so createParameters can choose "p" for wrapperType_LV2 and an empty string otherwise. It does that once and hands the result down.

I'll make makeId take the prefix as a String and concatenate it with juce::String (identifier). The two parameter constructors each get a trailing identifierPrefix argument, which they forward to makeId. Their header declarations have to change to match. I'd like to give the new argument a default of an empty string there, so any other callers keep compiling; that still needs a look. The lambdas capture prefix by reference. That's fine because they are only called inside createParameters, while prefix is alive. The rest of each constructor stays as it is: the NormalisableRange, the label attribute, the target field and the processor pointer. The range skewing that isSkewed controls also doesn't depend on the ID string, since it keys on the integer.

For edge cases, the IDs have to stay unique after prefixing. A fixed prefix keeps distinct integers distinct, but I want a test to check that all 23 really are distinct. A test also has to create the processor with setTypeOfNextNewPlugin set to wrapperType_LV2, and reset the type afterwards so other tests aren't affected. It should assert that wrapperType actually became LV2. Otherwise the test could pass trivially on the default path.

The test should pin down three things. Each ID equals "p" followed by the expected numeric id, in order. The set of IDs has 23 entries. The prefix changes no behaviour, so setting the "Glide Time" parameter to 1.0 should still store 1000 milliseconds in instrument.record.glideTime. The existing Parameters tests already cover the unprefixed path, so non-LV2 builds stay protected.